Typing a value into one field of a multi-field row in the Properties panel (location, rotation, scale, median, UV scale or offset) and then pressing Tab to the next field of the same row changes the scene, but the edit never reaches the undo history and the document is not marked dirty. Undo then cannot restore the old value. Every continuous edit (field drags, typed values, colour picks, gizmo drags, UV transforms) should produce exactly one undo entry when it really changed something, and none when it did not.

Today every caller of `endContinuousEdit` has to tell the document whether the edit changed anything. Each one works that out its own way. Property fields and the UV sidebar's "Move UVs" control use `ImGui::IsItemDeactivatedAfterEdit()`. `editFloats` also compares against a copy saved at activation. The viewport keeps a `gizmoChanged` flag. `UvEditorPanel::endTransform` compares freshly captured UVs with `transformStartUvs`. When `syncWithScene` finds the target no longer editable, it passes `false`, so a transform or centre drag that already moved UVs is dropped from history. The Tab case fails because ImGui does not report that field as deactivated-after-edit even though its value changed. The caller's guess is wrong, and the document trusts it.

I want to stop callers from guessing. `endContinuousEdit` will take only the label and decide for itself, probably by comparing the state snapshotted at `beginContinuousEdit` with the current state. In `endTransform` the comparison loop goes away. Only the cancel path stays: it writes `transformStartUvs` back and refreshes `selectionGuard.revision`, so the document finds nothing to record. Interrupted UV edits in `syncWithScene` will now be recorded if they changed anything. The sidebar drag, the property tracker, the picker close and the gizmo all lose their flags.

One catch is that the snapshot must hold the true "before" state. A slider writes the clicked value in the same frame it activates. So at activation the property tracker has to briefly put `before` back, begin the edit, then restore the new values. That covers `editFloats` and `editColor`.

A test should loop over each multi-field row. It should Ctrl-click the first field, type 2.5, press Tab, then click the label. It should then expect the value to be 2.5, no edit left open, exactly one new undo entry, a dirty document, and undo restoring the old value.